A joined cell that spans several columns and has no alignment of its own, as older files can store it, always paints left-aligned. It ignores the alignment letter of the column it starts in, even when that column's format is something like "|r|". Such a cell should take its first column's alignment letter. It should still take none of that column's rules or width, because a joined cell is a \multicolumn of its own. That way old files render as their column formats say.

Today TLooks::Of(col, span) gives back a column look only for a cell spanning one column, and nullptr for a joined cell. That is right for rules and width, since no column's format reaches a \multicolumn. But AlignOf uses the same look to get its fallback alignment. So a joined cell with Align == 0 always falls back to 'l'. The one lookup serves two needs that differ: which column's alignment letter a cell inherits, and which look's rules and width apply.

I'll split the lookup. A plain At(col) gives the column's look, with only the bounds check, and Of becomes At for span 1 and nullptr otherwise. AlignOf then takes the look of the column the cell starts in, and PaintCell still gets Of(col, Span) for rules and width. A more local option is to widen Of to return the column for joined cells too. That would leak vertical rules and width into \multicolumn cells, which is the thing Of exists to prevent. Both callers change. TCell::Paint passes At(col) to AlignOf and Of(col, Span) to PaintCell. The cell loop in TTable::Paint keeps Of(start, Span) as the look but computes the alignment from At(start). That also changes which joined cells get painted there: a cell whose row doesn't meet the clip but whose text has a line break, and whose first column is right-aligned, now has align != 'l' and is painted. A cell with its own Align is untouched, and a start outside the table still falls back to 'l'.

The test builds a two-column table with one joined cell "j" spanning both, no grid, and column 0's format set to "|r|". It expects the text to be right-aligned within the cell's inset bounds and no Line ops at all. That shows the letter is inherited but the rules are not.